Writing population files is slow because every genotype probability is printed through the general double formatter, even though these values are almost always whole per-mille numbers from 0 to 1000. Printing them should be faster, and the output text must stay byte-for-byte identical to what the files have always contained.

Today PopulationWriter::writeIndividual sends each of the three triple values through OutputFile::writeDouble, which uses %g with six significant digits. Those values come from PerMilleConverter::toPerMille, which adds 5/9 to 1000 × probability and truncates, so they are usually whole numbers from 0 to 1000. Formatting them as general doubles costs far more than they need. I will add an inline writePerMille to OutputFile that takes a float. For a value in range that equals its int truncation and is not negative zero, it copies a precomputed text from a 1001-entry table into the buffer. It copies four bytes but advances used only by the real length, so it needs used + 4 <= buffer.size(). Everything else falls back to writeDouble. That covers NaN, which fails the range test, and -0.0, which %g prints as "-0". The table is built by a constexpr helper, which probably needs a definition in the .cpp.

In the converter I will also keep the rounding in a small roundPerMille function. It truncates through int from 0 up to below 2^24 and uses std::trunc otherwise. Tests should check that writePerMille matches writeDouble for 0, 1000, middle values, fractions, -0.0, NaN, values above 1000, and a buffer that is nearly full.